The desktop window has several gaps. Its saved position drifts a little on every start, and it cannot be made wider, so long log lines stay cramped. A clean run leaves no trace in the status line. A cancel gives no summary of what was left undecoded. When the window was started with paths, a cancelled run still closes it, and the program always exits successfully, so scripts cannot tell a failed or cancelled run from a clean one. Help > Contents (F1) shows nothing when the help page is missing or cannot be opened.

Today restoreWindowState reads "Window/x" and "Window/y" and calls move(), while saveWindowState writes pos(). pos() is the frame's corner, but the restore treats the number as the inside of the window, so the window creeps by the frame size on every start. I want saveGeometry/restoreGeometry stored under one key. That also brings a window back from a screen that has gone away, which a bare move() never did. I remove the old keys when saving so they do not linger. I restore only the place and the width. The height comes from sizeHint, and the log adds to it when it shows, as it does now.

The width is pinned with setFixedWidth(sizeHint().width()). I switch to setMinimumWidth so the user can widen the window and the log with it. That means every place that resizes to base_ has to keep the current width. resizeEvent, showLog and hideLog all call resize(base_) or use base_.width(), and each of these needs to take width() or the event's width instead, or the window snaps back. After restoreGeometry I clamp the width to minimumWidth(), in case the controls have grown since the value was saved.

For the end of a run, returnToIdle clears the status and decides autoClose from jobsAborted_ and jobsWarned_ only. A user cancel deliberately does not count in jobsAborted_, so a window started with paths closes after a cancel as if all went well. I add a cancelled_ flag set in cancel(), plus counts of completed jobs and extracted files. A cancel that arrives just as the last job finishes stopped nothing. I detect that when jobsCompleted_ + jobsAborted_ equals jobs and then clear the flag. With a cancel, the status line shows how many jobs were not decoded (jobs - jobsCompleted_), and the log names the inputs that never started. For that I keep a deque of queued paths. A path leaves it when its job starts, and also when it is aborted, because a job cancelled before it started already gets its own aborted line. I use find rather than pop_front, since the worker may skip a job. A clean run now leaves a "complete, files extracted" status instead of a blank one.

Each run maps to an exit status, using the same codes as the command-line decoder (kExitClean, kExitWarnings, kExitAborted), which I expect the command-line header to provide. A cancel counts as aborted. I keep the worst status across runs, ranked by severity rather than by numeric value, because I should not assume the numbers are ordered. exitStatus() reports it only for a window started with paths; otherwise it returns clean. The app then has to return that value instead of exec()'s result, and pass it to the forced exit as well.

Help currently opens through QDesktopServices and says nothing when the page is empty or fails. Qt can claim success without xdg-open, so I check for that executable first. I put the opener behind a replaceable function so tests can simulate a desktop that refuses. If the page is missing, or opening fails, a warning box shows the path as selectable plain text. When no page is known, I fall back to the install-relative path so the user still sees where help should be.

Tests should pin down several things: the completion status text after a clean run; that a cancelled run started with paths leaves the window open with "Cancelled, not decoded: N"; the not-decoded log lines; the help notices for a missing file and for a refused opener; and that the width survives showing and hiding the log. expectIdle can no longer demand an empty status.